Two functions in this file are formatted differently from the rest of the codebase. Table_Langue_Annonce has its array initializer broken in a hand-picked way. The switch in Extractions_Annonce::Liste puts each case label and its return on one line. The project's automatic formatter would rewrite both, so anyone who runs it gets noisy, unrelated changes in their work, and reviews get harder to read. Both spots should match the formatter's output exactly, so that running the formatter over the file leaves it unchanged. Behaviour must not change at all.

Right now Table_Langue_Annonce builds a static std::array of seven Table_Langue entries. The first is an empty Table_Langue{}, followed by Francais, Allemand, Anglais, Neerlandais, Espagnol and Italien. For any VI_Langue outside 1 to 6 it returns tables[0], and otherwise it returns tables[size_t(VI_Langue)]. Extractions_Annonce::Liste maps each Champ_* constant to the address of the matching Extraction_* member and returns nullptr by default. Both functions are correct. What needs fixing is only their layout: the compact one-line cases and the initializer wrapping are not what the formatter produces.

The fix is purely textual. The initializer goes onto the opening line after the brace and continues on an aligned second line starting at Neerlandais(). The formatter aligns that second line under the first element and pads after Neerlandais() so the columns line up. In the switch, every case label sits on its own line and its return statement goes on the next line with one more level of indent. The default branch gets the same treatment. I'm not changing the case order, the return targets or the fallback to nullptr.

I could instead tell the formatter to allow short case labels on one line, which would keep the compact switch. That would be a project-wide style change affecting other files, though, and the goal here is to bring this file in line with the existing configuration, not to bend the configuration to fit this file. Hand-aligning differently would also be undone by the next formatter run, so I want to match its output exactly rather than approximate it.

I have to make sure nothing semantic moves while reflowing. The element order in the array must stay the same, since index 0 is the fallback and indices 1 to 6 are the languages addressed by VI_Langue. The bounds check stays exactly as it is. In the switch, each case has to keep its return directly beneath it, with no fallthrough introduced and no case dropped or duplicated. There are sixteen named cases plus default, and each must pair the same Champ_ constant with the same Extraction_ member. Other parts of this file outside these two functions may also drift from the formatter, and that probably deserves a look while I'm here.

No new behaviour needs testing. Any existing tests around language selection and field extraction should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the compiled output is unchanged. If a test is wanted, it could confirm that Table_Langue_Annonce returns the same table for 0, 1, 6 and 7, and that Liste returns nullptr for an unknown field and the right member for each known one.